Header detection in delimited input handles 0/1 or numeric answers, but now that items can be answered in words ("yes", "no", "sometimes"…), a file whose header row of item names sits over text answers is often not recognised as having a header. The names row is then read as answers, which adds a category per item and distorts the fit. Such headers should be detected without the user having to say so.

Today, `DetectHeader` walks the first row's columns. For a cell that does not look like data, it declares a header if everything below in that column looks like data. Otherwise it still declares one if there are at least four rows, at most two distinct codes below, and the top cell is not among them. With word answers, the cells below do not look like data, and an item with three or more answer words fails the two-code limit. So the only header evidence left is that the names are new words. I want two more signals. First, a whole-row test: with at least three rows, if no cell of row one looks like data and no name reappears (after `Trim`) anywhere below in its own column, that row is a header. Rows shorter than the first are skipped by column. Second, a per-column test: the top cell is new below, and the answers fall into a few categories (at most 20), each used on average at least twice (twice the distinct codes at most the rows below). That looks like a categorical item under its name.

I am not simply raising the two-code limit. Free text or IDs would then pass, and the repetition requirement is what separates categories from unique strings. The whole-row test could misfire on a tiny headerless file whose first-row words never recur, so it needs at least three rows. Tests should pin down that word headers over word answers are detected, that a headerless word file with the first row's answers repeated below is not, and that numeric files are decided as before.